Masked fields in the register and annex dialogs accept any character while the user types. Stray letters only get smoothed over or caught later, and so do amounts typed with Brazilian separators. An edit should refuse what its mask or column can't hold as keys are pressed. Confirmar should then store exactly what was typed, so nothing is silently rearranged.

Right now core::aplicarMascara in namespace core reformats text after the fact. It splits the mask on ';' and drops a leading '!'. It takes the blank character from the third part, defaulting to '_'. Text that already matches the format's length and literals comes back unchanged. Otherwise it copies letters and digits into the 0/9/#/A/a positions, skips everything else, and pads with the blank. So a stray letter can still land in a digit slot, and the whole thing runs after typing instead of stopping bad keys.

I'd rather enforce the mask on the edit itself. FrmRegistro's default QLineEdit branch would get controls::limitarPorMascara when the field has a mask. Every QLineEdit would get cursorNaPrimeiraVaga. Text for values would come from the column definition, probably through the new textoDoValor. With that in place aplicarMascara has no job left, so I'm deleting it. Any remaining callers, and its declaration in the header, still need a look.

Tests should pin down a few cases. "12a,5" typed into a value field keeps "12,5". The same text set by code is refused at Confirmar with the number message. An out-of-range value gets the range text. "1.234,56" is stored as 1234.56. Grid cells typed "4a5" become "45".